When a printed heading or title holds one word wider than its band, such as a company name of 40 wide letters with no blank, the text runs past the right edge of the PDF page and is cut off. Long unbroken words should wrap onto the next line, stay inside the page margins, and keep every character.

The text helper sets the font and pen, then calls drawText with a rectangle and flags built from the alignment, Qt::AlignTop and Qt::TextWordWrap. Qt::TextWordWrap only breaks at word boundaries. A single word longer than the rectangle is never split, so it is drawn past the band and off the page. The flag form of drawText has no way to ask for breaking inside a word only when the word does not fit. So I'll build a QTextOption from the alignment plus AlignTop, set WrapAtWordBoundaryOrAnywhere, and use the drawText overload that takes the option. That keeps normal word wrapping and only splits within a word when nothing else fits. It needs the QTextOption include.

Ordinary text with blanks should wrap exactly as it does now. The test prints a title whose company label is 40 'W's. On the first page, every line starting with W has to lie between the 10 mm margins. Joined together, those lines must give back all 40 letters, so nothing is lost at the breaks.